The storage driver decides two paths are the same only when their text matches apart from ASCII case. FAT itself reads more spellings as one file: "/" and "\" both separate names, doubled separators and "." parts name nothing, trailing dots and spaces are dropped, and case folding covers non-ASCII letters. As a result, the "same path" and "is this inside that folder" checks, and the check for a file that is already open, miss paths that FAT treats as identical. All three should follow the file system's own rules, so that no spelling of a path slips past them.

Today `equivalent_path` in the driver is `strcasecmp` over the whole strings. The service-side `common_equivalent_path` strips trailing '/' characters first. For the subdirectory case it appends '/' to both paths and cuts path2 to path1's length, so the check is a prefix test on raw text. `storage_path_already_open` is stricter still and uses `tovi_string_equal_str`. None of these know that "/ext/a//b", "/ext/./a/b", "/ext/a\b" and "/ext/A/b. " all name one FAT entry. `strcasecmp` also folds ASCII only, so "é" and "É" stay different. The prefix trick breaks as soon as the two paths spell the same folder at different lengths.

I plan to have the driver compare by names, not by text. A small reader splits a path on "/" and "\", skips empty and "." parts, and trims trailing dots and spaces from each name. A part made only of dots, such as "..", has nothing left after trimming, so it stays as written and is not resolved. Two names match when each character, decoded from UTF-8, is equal after `ff_wtoupper`, which is FAT's own up-case conversion. A byte that does not start a well-formed sequence maps to 0x110000 plus the byte. That value is outside Unicode, so such a byte only ever matches itself. I still need to confirm that `ff_wtoupper` passes values above 0xFFFF through unchanged. The subdirectory question becomes a match mode passed to `equivalent_path`: when path1's names run out first, `StoragePathSameOrBelow` accepts and `StoragePathSame` requires path2 to be used up as well. This is better than normalizing strings in the service and keeping `strcasecmp`, because only the driver knows the file system's folding rules. It also replaces the length-truncation trick, which cannot survive different spellings.

Several other places follow from this. The driver table's function pointer gains the mode argument. `common_equivalent_path` drops its slash stripping and truncation and passes `check_subdir` as the mode. `storage_path_already_open` calls the driver with `StoragePathSame`. A callers' side helper for the "within" question probably belongs in the header as well. The `<strings.h>` include goes away.

Tests should cover these cases. "/ext/Dir//./file. " matches "/ext/dir/FILE". Backslash and slash forms match each other. Non-ASCII letters fold. ".." is not collapsed. "/ext/ab" is not below "/ext/a", but "/ext/a/b" is. A path is below itself. Two paths with no names at all compare equal. An invalid UTF-8 byte matches only the same byte. Opening a file a second time under a different spelling is reported as already open.